When a signature is reopened in the handwriting studio, it arrives only as a flat image layer. The strokes that made it are lost, so they cannot be edited again. The strokes should be kept beside the signature image and restored on reopen. They should also be removed together with the image when library cleanup deletes it.

Today `referencedFiles()` adds only the background, the handwriting image and any layer images to the set that library cleanup keeps. If I write a strokes file beside each signature PNG, cleanup would treat it as unreferenced and delete it while the image is still in use. So the strokes name has to come from the image name in one place, and `referencedFiles()` has to include it. I want the rule to be pure string work: only names of the form "handwriting-…png" that also pass `LibraryCleanup::isLibraryName` get a strokes name, which is the same name with ".png" swapped for ".strokes". Any other name gets nothing. This keeps paths like "../" or absolute ones, JPEGs, and non-UUID names from producing a sidecar. Deriving the name from the image, rather than storing it in the settings, means nothing new has to be saved in the document.

The studio code that writes the overlay and reads back the existing signature can call this same static function. Tests should check that mapping for each of those name shapes. They should also check that the derived strokes name is itself a library name. Finally, a test should show that cleanup keeps the strokes while the image is referenced and removes both once nothing refers to the image.